Every logged call costs the caller too much today. Each line is formatted and written with its own system call while the log lock is held, so threads that log at the same time wait on each other. The log also gives up on its file too easily. If the file is removed or replaced while the log runs, later lines go nowhere visible. A relative path depends on the current directory. A forked child writes into its parent's file. I want logging cheap enough to leave on, also across many threads. Every line must still be whole and on disk-backed storage when the call returns. A full disk must drop lines without ever failing a caller.

Right now `WriteLine` takes `logLock` first and then does everything under it. It checks `state.active` and the descriptor, formats the stamp with `snprintf`, formats the text and issues one `write()` through `WriteText`. That call retries on EINTR and short writes. The file is opened once with O_APPEND and kept as `fd`. So the floor of every line is one system call, and the formatting of every thread is serialized behind the lock. `LogStart` copies the path as given with `strncpy`, cutting it silently if it is long. Nothing watches whether that path still names the open file. There are no fork or exit hooks.

I want the line to become a copy into a shared mapping of the file. The mapping, the full-disk handling and re-creation all live in the file object that `log_file.h` provides. I still need to look at how its `Open`, `Append`, `CheckIdentity`, `FinishMapping` and `ForgetInChild` behave. I could have kept one `write()` per line and only moved the formatting out of the lock. But the syscall would stay as the floor, and the mapping still puts each line into the file the moment it is copied. I keep a plain write path selectable only for the benchmarks, through `SetLogWriterForBenchmarks`, so the two can be compared.

In `WriteLine`, I format the text before taking the lock. I reserve `kStampBytes` in front of the text, so the stamp can be written backwards right before it once the lock is held and the time is read. Reading `Now()` under the lock keeps stamps from going back between threads. A relaxed atomic `logHasPath` lets a log that is off or stopped skip formatting entirely. It is only a hint: under the lock `state.active` still decides. The stamp no longer goes through `snprintf`. A hand-written digit routine keeps the old shape: at least two hour digits with no wrap at 24, two-digit minutes and seconds, and three-digit milliseconds. The longest stamp, "[1193:02:47.295]" plus a tab, fits in 24 bytes, so `kStampBytes` shrinks to 24.

Identity checks happen at most once every 100 ms of the log's clock, and only on stamped call lines, tracked in `checkedAtMs`. That also retries a full disk. Checking on every line would bring the system calls back. To re-create a removed file in the right place, the path must not depend on a later `chdir`. So `LogStart` makes it absolute once with `getcwd`. If the result does not fit `kPathBytes`, I leave the path empty and the log writes nowhere, instead of cutting it into a path that could name another file. The same applies when `getcwd` fails.

Process edges need hooks, installed once with `call_once`. At exit, the mapping is finished so the file ends at its last line. Lines written later in the exit go out with one `write()` each. The mutex and state have nothing to destroy, so late loggers still find them. For fork, the prepare hook takes `logLock` and the parent releases it. In the child, the file is forgotten rather than closed, and active, the path and `logHasPath` are cleared before unlocking. The child's log then stays off until it is started again.

Tests should pin several things. `FormatStamp` must print exactly as before, including 0 and 2^32−1 ms. Concurrent callers must produce whole, non-interleaved lines with non-decreasing stamps. Removing or replacing the file must lead to a fresh file after 100 ms of clock, which the injectable `SetLogClock` makes deterministic. A relative start followed by `chdir` must keep the file in the first directory. An over-long path must yield no file, and a forked child must not write. The faster number formatting probably also needs its printf-equivalence test.